The simulated unit cannot yet stand in for a real device in several situations client software has to handle. It streams data to only one destination, so there is no way to test a computer running several listeners on the same data port, or listeners on different ports. It cannot be switched off and on the way a real unit is at the mains. It cannot be moved to a different address while it keeps running. Tests need to cover broadcast streaming, several destinations at once, power cycling that keeps the HTTP port and forgets the last /info requester, and moving the unit to another local address.

Today a Unit is started and stopped once, with a const UnitConfig. start() validates the config and starts http, discovery and stream, rolling them back if one fails. The stream has one destination, set by setStreamDestination or taken from the last /info requester. Nothing models a restart: stop() leaves the recorder's knowledge of the requester untouched. The address is fixed for the unit's whole life. So the data-stream tests can't cover a unit that reboots, one that gets a new address, or one that fans out to several listeners.

The lifecycle needs restarting, so I'll pull the start and stop bodies into startLocked and stopLocked on Impl. Then start, stop, powerOn, powerOff and moveTo all share them under the lifecycle mutex instead of copying code. The config stops being const, because moveTo writes the address and startLocked records http.port() back into config.httpPort. That keeps a unit that asked for port 0 on the same port after it comes back. powerOff also calls forgetInfoRequester, as a rebooted device would. moveTo checks the address for IPv4 before it takes the lock. If the start then fails, for example on an address that isn't configured locally, it throws and leaves the unit off. Since config can now change, callers such as the command interpreter's unit listing should read address() under the lock rather than config().address.

For streaming I'll add setStreamDestinations taking a list, and turn the single-destination setter into a wrapper around it. An explicit list switches broadcast off, and clearStreamDestination does too. setStreamBroadcast covers the case where several sockets share one port, since only a broadcast reaches each of them. The interpreter's stream-dest takes "auto", "broadcast", or address/port pairs. New "power" and "move" commands are added, and the help text needs updating.

The tests should pin down these behaviours. With broadcast on, two endpoints bound to 0.0.0.0 on the data port each get the datagram, from 127.0.0.1. With two explicit destinations on different ports, each gets a copy. After powerOff, HTTP connects fail and nothing streams. After powerOn the HTTP port is the same and lastInfoRequester is empty. After moveTo 127.0.0.2 the old address refuses connections and the new one answers /info, and the stream then comes from 127.0.0.2. Finally, moveTo an unconfigured address throws std::system_error and leaves the unit not running.